The beam deflection curve shows the whole beam but not where the user asked. The x position they typed for the deflection calculation has no mark on the drawing, so a reader cannot see which point the result belongs to. The page's curve should show that position as a vertical line when it falls on the beam, and nothing when it falls off it.

Right now `calculate` builds `out.curve` as a lambda that captures only the model and calls `plot_deflection_curve(m, width, height)`. The drawing it returns holds axes and segments, and the typed x never reaches it. The x input is read after the model is built, so I capture that value, `*in.value(kX)`, in the lambda beside the model and pass it through as a new argument. Reading it once at capture time means a later call to the curve uses the same x. I considered letting the page draw the mark itself, but the mapping from beam length to twips lives in the plotter, so the mark belongs in `CurveDrawing` as its own list. The window ignores that list and the JSON output includes it.

The mark is a vertical line from 200 to height−200 at the mapped x. The ends of the beam, 0 and Lt, land exactly on the margins. Anything outside [0, Lt], such as −1 or 6000.5, gives no mark. The test should check the interior value 5077.5, both ends, both out-of-range cases, and that a Picture-depth `beam_check().run` carries the mark.